When a signatory's number is blanked out on save, the blank is written to the database as NULL. For a CUIT signatory that is the document number, and otherwise the CUIT. The screen's rule says these should be stored as empty text. Saved signatory rows should hold '' rather than NULL for the blanked field. That keeps them consistent with what the rule promises.

Today ReglasFirmante::Guardar builds its value list with `cuit ? QString() : d.NroDocumento` and `cuit ? d.CUIT : QString()`. A default-constructed QString is a null string, and the query binding probably turns it into SQL NULL. The existing tests only compare `.toString()` to "", and NULL also reads back as "", so they never caught it. The general-data save in ReglasGenerales has the same flaw for a hidden retention or perception number. I want one shared rule rather than sprinkling `QStringLiteral("")` at each site.

So I'm adding a text helper to ValorBase, alongside FechaHora and Logico. It maps a null QString to "" and passes anything else through, and I'm adding a matching reader that treats NULL as "". Both signatory fields go through it, and so do the two agent numbers. The tests should assert that FirNroDocumento, FirCUIT and NroInscripcionRetencion are not null after a save that blanks them, not just that they read as empty.